A DXF drawing can make the plotting step run without end or exhaust memory. Blocks can be placed inside each other, and INSERT arrays can have many rows and columns. A drawing built this way, or one whose block contains itself, multiplies into an enormous number of placements and points. Transforms can also overflow to infinity or NaN, which gives nonsense positions and extents. Such a drawing should be refused up front with a clear message on the input file and the bad-input exit code. It should not hang, crash, or send garbage to the plotter.

Today the Walker recurses through INSERTs freely. WalkBlock is bounded only by kMaxNesting of 16, and each level loops over s.rows by s.columns, calling Walk on the block's shapes each time. A block nested sixteen deep that is arrayed even modestly at each level multiplies into a count no machine can hold. The requests vector and the measuring passes grow without limit. A block that inserts itself is also caught only at depth 16, after the same multiplication has already happened. WriteDrawingRequests returns void, so it has no way to tell the caller to stop.

I want one budget that covers the whole walk, a counter I'll call `work`, with a limit kMaxWork of four million. It counts one unit per shape, one per array placement, and one per point that is flattened or stroked. Nesting depth is the wrong measure, because the danger is the product of array sizes and repeated placements, and no single level can see that product. Capping rows or columns alone would not help either, since many small arrays nested inside each other still explode. The counter resets at the start of each of the two measuring passes and at the start of the drawing pass. Walk, the row and column loops, Stroke and the hatch loop all check TooLarge and stop early. After each full walk, WriteDrawingRequests reports the failure through an error string and returns -1.

For self-insertion I'll keep a stack called `expanding` with the blocks currently being placed. An INSERT of a block already on that stack becomes a note, "INSERT of a block inside itself", and nothing is expanded. Everything else in the drawing still plots. The depth check stays as a fallback for deep chains of blocks that do not repeat. The block is pushed before the array loops and popped after them, so it also comes off the stack when the loops stop early.

Non-finite numbers are the second half of the problem. A huge scale nested a few times can overflow to infinity. The extent from the measuring pass can then be infinite or NaN, and a scale derived from it is meaningless, so I refuse that case with its own message. In the drawing pass a single point can still come out non-finite. Stroke treats a segment with a non-finite end as clipped, and the outline path skips such points. Either way they never reach the ClipSegment arithmetic or the integer conversion in HostX and HostY. In the flattening code StepsFor can produce NaN, so it falls back to one step. RefineSpline also stops subdividing once its output reaches kMaxSteps, so that one spline cannot add points without limit.

The header declaration changes to return int32_t and take an error string. main must check the result, print the input name with the error, and exit with kExitBadInput. The test helper PlotDxf needs to pass an error field and return early when the call fails. DxfText moves into its own shared header, probably so that other tests can build DXF input too.

The tests should pin down several cases. A block nested many levels with large arrays at each level must give -1 with the "expands to more than" message and must not hang. A block that inserts itself must plot the rest of the drawing and record the "inside itself" note. A transform that overflows must be refused with the range message, or clipped, rather than produce garbage coordinates. Ordinary drawings must still return 0 with unchanged output.